The window's keyboard shortcuts have no real test coverage. The existing developer-mode test calls the handler methods directly, so it passes even if F1, Ctrl+L or Ctrl+Alt+D are never wired to actual key chords, or are swallowed by the focused widget. I want the test to press the real keys on the main window and check what happens. F1 on the Sending tab should open a visible help window. Ctrl+L should do nothing outside developer mode. Ctrl+Alt+D should turn on full transcripts. After that, Ctrl+L should fill in the remembered account. A broken shortcut binding would then fail the test.

Right now the test named DeveloperKeyEnablesTranscriptsAndCtrlLTestsTheRememberedAccount calls Form->DeveloperCheckKey() and Form->DeveloperModeKey() as plain methods. That shows the handlers behave correctly once invoked. It says nothing about whether the key chords reach them. Its first check, "Notifier.Texts.empty() || was", is also weak: it passes whenever developer mode happened to be on already. I want the test to go through QTest::keyClick so the shortcut binding itself is exercised, and I'm renaming it to KeyChordsReachTheirCommands to match.

Synthetic key events only trigger window-level shortcuts when the window is active. So the test activates Form, calls QApplication::setActiveWindow, and asserts qWaitForWindowActive with a 5000 ms limit. It then forces developer mode off with SetDeveloperMode(false) instead of trusting whatever state it inherited, and restores `was` at the end. For F1, I switch PageControl1 to SendingTab, press the key, and expect HelpWindow() to be non-null and visible. The help window will take activation, so I hide it and make Form the active window again before sending further chords.

Ctrl+L outside developer mode should leave UserIdEdit empty. This assumes a freshly created form starts with that field empty, and I should confirm it does. Ctrl+Alt+D should then turn developer mode on and produce "Full transcripts enabled.". After setting a remembered account through Controller().Pool().SetRememberedAccount, Ctrl+L should fill in the user id and show "Please enter full email address.". The form needs an HelpWindow() accessor for this, and I need to check that all three chords are registered on the form itself, not only inside particular child widgets.